In the report list, clicking a row that is already selected and focused opens the rename editor at once. So a double click on the selected row never reaches the owner as a double click. Instead it starts a rename, and the editor then swallows the second click. In the converter, double-clicking the selected row should split it, just as on any other row, but today it opens an editor. A single click on the selected row should behave as in the shell's lists: the editor opens only after the double-click time has passed with no second click.

Today HandleMouseClick commits any open edit and looks up the row under the pointer. When the click did not change a check box, the list was not already editing, the row was selected and focused, and the column is editable, it calls StartEdit straight away, provided bAllowEdit and m_bEditable are set. The editor then exists before the second click of a double click arrives. That second click goes to the editor, so the owner never gets its double-click command. Timing is the root cause. The code cannot yet know whether the first click is the start of a double click.

I'll delay the decision instead of opening the editor. On WM_LBUTTONDOWN under the same conditions, I record the row's record (GetItemRecord) and the column, then arm a timer of GetDoubleClickTime. I'll key the row by its record rather than its index, as m_pEditItem already does, because rows can move or vanish in the meantime. Every click cancels the pending edit first, so the second click of a double click cancels it and the list handles the double click normally. I considered watching for WM_LBUTTONDBLCLK alone and closing an editor that had already opened. That would still flash the editor and steal focus, so a timer is cleaner. The condition now tests for WM_LBUTTONDOWN specifically, so I no longer consult bAllowEdit there.

When the timer fires, I clear the pending state before acting. I then find the row again with FindItemByRecord. I open the editor only if the list is still editable and not editing, the row is valid, and the row is still both selected and focused. Any other timer ID goes to CListCtrl::OnTimer. That needs ON_WM_TIMER in the message map and an afx_msg declaration.

Several paths can make a pending edit stale, and each needs a cancel. Scrolling and the mouse wheel move the cell away. An explicit StartEdit supersedes it. OnDestroy also cancels, since the window is about to go away. FreeItemRecord must cancel when the record it deletes is the pending one, or the timer would hold a dangling pointer. CancelPendingEdit returns early when nothing is pending and kills the timer only while the window handle exists. The constructor initialises the new members to NULL and -1.

For tests, the existing ReportCtrl test that expects an immediate editor on the second click has to change. It should now assert that no editor is open right after the click, that one opens within a few seconds of pumping messages, and that the elapsed time is at least roughly the double-click time. A converter test with real SendInput clicks should show that a double click on the selected row splits only that row and leaves no visible editor. It should also show that a single click on another selected row opens the editor for that row, and only after the delay, with focus in the editor. Escape should then close the editor without splitting anything.